The stream-function solver's first route is called the "stated stepping" in the route enum (StreamFunctionRoute::StatedStepping), in the header and implementation comments, in a local variable and throughout the tests. The word "stated" says nothing about what the route does, and readers of the code and of the test output cannot tell it apart from the continuation. Please give it a name that describes it: Newton's method straight from linear theory over height stages of H/10, whose wave is kept bit for bit. Nothing about the calculation or its results should change.

Today solveStreamFunction first runs newtonStages over a height schedule of H/10 stages, starting at the first height with H′/d ≤ 0.4 and taking at most 200 steps in all. If that converges and acceptedAsIs holds, the solution comes back unchanged. Otherwise the height continuation solves the scaled equations starting from a nearly linear wave. The first route is tagged StreamFunctionRoute::StatedStepping, the result of newtonStages lands in a local called `stated`, and the comments in the header, the scaled-equations file, the benchmark description and the tests all call it "the stated stepping". The name is opaque. What actually sets the route apart is that it goes straight from the linear start to the target height in its own unscaled form, where the continuation takes a detour.

I am renaming it "direct stepping". The enum value becomes DirectStepping, the default in StreamFunctionSolution becomes DirectStepping, and the local becomes `direct`. I considered something like "Newton" or "Staged", but the continuation also takes Newton steps in stages, so those names would blur the two routes again. "Direct" names the contrast with the continuation itself. I am also expanding the enum's comment to describe both routes, so the meaning is visible where the type is declared.

This is purely a rename. The control flow, the 200-step bound, the acceptance check and the status values all stay as they are. Because the enum value changes, every use has to be updated: the tests that assert `route == StatedStepping` in ExtremesAreThoseOfTheSurface and OrdersAcceptedRaisedAndRefused, the comment beside the depthScaled assertion in the Jacobian test, and the deep-water refusal comment. Anything else in the project that compares routes or prints their names probably needs a look too, for example tooling that prints the route. User-facing Japanese messages such as "ガウス消去法でエラー発生" do not contain the name and stay as they are.

The existing tests already pin down what matters. The default wave (N = 20, d = 10, T = 8, H = 3) and the maximum-order solve must still report the first route, and the wavelength must still come out near 73.2215. The crest and trough extremes must still match bit for bit. Once they compile against the new name and pass unchanged, they confirm that only the name has changed.